Reading a chapter's text has two faults. When the bytes hold a broken UTF-8 sequence, such as a lead byte followed by plain ASCII, the readable characters after the bad byte are lost along with it. Also, reading is not stable: "$ VIII" becomes "$ 8", which only turns into a sum the next time the text is read, and "$ €4" becomes "$ 4 euros", which a later read turns into "4 dollars euros". A broken byte should cost only itself, and reading already-read text again should change nothing.

In `Line`, any byte at 0x80 or above is taken as the lead of a sequence. Its length comes from the lead alone (4, 3, 2 or 1), capped only by `end - i`, and that many bytes go to `QString::fromUtf8`. If a lead such as 0xE2 is followed by "ab", all three bytes are decoded together. The decoder probably turns the malformed run into replacement characters, so those letters are lost, and `i` then skips past them. The fix is to check each following byte before trusting the length. Any byte past `end`, or any byte without the 10xxxxxx continuation pattern, means the sequence is broken. Then the length drops to 1: the lead is decoded alone and the next bytes go through the loop on their own. Stray continuation bytes (0x80–0xBF) already get length 1 and stay that way.

The other two faults share one cause: one step's output is input that another step would rewrite on a later read. In `LineReader`, the roman-numeral pass turns "VIII" into a digit even when it follows a currency sign, and that digit only becomes a sum the next time. I will skip a numeral right after one of £$€¥, or after a single space or no-break space that follows a sign. The index checks must hold at the start of the text: `at - 1` and `at - 2` can be negative, so the sign test guards `i >= 0`, and the blank test needs `at > 0`.

In `nameMoney`, "$ €4" matches on "€4" and becomes "$ 4 euros". Then "$ 4" is a fresh match. Two lookbehinds stop a match whose sign directly follows another sign, or follows a sign and one blank. That matches the optional blank that the pattern already allows between sign and number. I would rather refuse these odd forms than guess which sign is meant. Leaving "$ €4" as written is stable, and it is honest.

Tests should cover three things. A lead byte followed by ASCII must keep the ASCII, and a sequence cut off at `end` must still be handled. "$ VIII", "$VIII" and "$\u00A0VIII" must keep the numeral. "$ €4" and "$€4" must stay as they are, while "€4" alone still becomes a sum. Above all, reading any of these outputs a second time must give the same text.